A quantity edit's follow-up can run just as the job list closes: on a branch switch, when the main window closes, or when maintenance suspends the schedule. When it does, the family's totals check does not happen. With Keep ratio on, a family whose sums no longer match is left without its BadCk mark. The check should run as it does after a normal Return, whatever closes the list.

Two related problems should go too. A follow-up that fails to save is dropped without a word, and it should be logged and reported once. Tab in the special popup editor moves the grid to another column, and the typed value then no longer belongs to its job.

PostPendingJobEdit commits any open cell editor, runs applyPendingEdits so the quantities part can apply follow-ups still pending on the current row, and then posts the job list if it is open and editing. If the list is not editing, it returns early. A refused post is cancelled, and m_reportedPostError is cleared. Several callers use it. These include the postPendingEdit hook and the session's beforeSwitch, and in the switch case the list is about to close. The follow-up's totals check through checkSplitTotals runs inside applyEdit. That is probably before the row is posted and too close to the list going away, so its result is lost.

I'll give PostPendingJobEdit a listClosing flag that defaults to false, so existing callers behave as before. I'll pass it through applyPendingEdits, which now takes a bool. The quantities part keeps it in m_listClosing using a FlagScope. It ORs the value with the current one so that a nested call cannot clear it. While the flag is set, env.checkSplitTotals only collects the row ids. A new checkSettledFamilies callback runs CheckSplitTotals on each distinct id once the post is done. The early return has to go, because the check must run even when nothing was left to post, for example when the follow-up already posted the row. I'll nest the post and cancel under the open-and-editing test, and call checkSettledFamilies only when listClosing is set. The code also suggests another approach: run the check at the list-close site itself. I'm not taking it. The rows belong to the quantities part, and each closing path would then need to know about them.

Each closing path needs wiring. beforeSwitch passes true. The window's close chains onto settleEditsBeforeClose. The admin requests get a settleGridEdits hook set to PostPendingJobEdit(true), so a maintenance suspension settles edits before it closes the list. I still need to check that the rights and requests code calls that hook before the list closes. The plain postPendingEdit paths keep the old behaviour.

Failed follow-ups need their own report. ApplyQuantityEdit's env gets a reportFailure callback that calls ReportFailedFollowUp. That function logs the job number and error under lcGridEditing. It shows the save-error box with FollowUpNotSavedText in front of the error, unless the same message was just reported by adsSchedHeaderPostError through m_reportedPostError. This keeps the message to one box instead of two, and the stored error is cleared either way. I'll move the box code, with its arrow cursor, hidden progress and restored cursor, into showSaveError so that both reports share it. The caller still posts the reopen.

The popup editor's event filter will swallow Tab and Backtab after popupEditorKey has had its turn. This stops the grid's current column from moving while a value is being entered for a particular job.

The tests should cover a branch switch with the edit still open and one after Return, the window's close, and a maintenance suspension through a Force.Off marker and PollAdminRequests. After each, the reopened rows should match a reference in which the family's BadCk reflects the mismatched sums. A prompter whose box runs the event loop, with a hook for what happens elsewhere while it is up, would also show that a box shown during settling does not reorder the post and the check. Where the follow-up fails, the test should see one logged warning and one box.